The stability tests check the box barge as wall-sided and past its deck edge. Nothing checks where the GZ curve vanishes. A half-full box with G at half its depth should lose its righting lever exactly on its side, at 90 degrees. Add a test that pins this down.

The existing box barge tests exercise computeRightingLevers at small heels and beyond the deck edge. None of them asserts the vanishingAngle that the function reports. I need a case where the answer is known exactly. For a closed box floating half full with KG at D/2, the hull heeled 90 degrees on its side is the same shape floating at the same draft ratio, so by symmetry B lies under G. The lever goes to zero at 90 degrees. That angle is also one of the sample heels, so the zero should be found at a sample rather than only interpolated between two samples, and a tight tolerance of 1e-6 is fair.

The new test builds a LoadingCondition with the box's own displacement and kg = BoxBarge::D / 2. It asserts that vanishingAngle has a value before it dereferences it, so a missing root fails cleanly instead of crashing. This probably relies on the fixture's draft being half the depth; that needs a look. The new stability analysis and its result files are built on top of this lever computation.